Finding where to report each cycle violation is too slow on large trees. For every cycle group, the code scans all edges to find the first edge inside that group. A tree can hold hundreds of thousands of edges and thousands of groups, so the time grows with their product. The reported locations must stay exactly the same, including when groups read from a snapshot share members.

Today cycle_location builds a set of one group's members and walks level.edges until it finds an edge whose source and target are both in that set. It returns that edge's source and line. If no such edge exists, it returns the group's first member, or an empty string when the group has no members. collect_cycle_violations calls it once per group of an over-budget kind, so the work is edges times groups. I want a single pass over the edges that serves all groups. I'll build a map from each member to the indices of the groups it belongs to. Then, for each edge, I look up its source and target, and for each group of the source not yet found, I check whether the target is in that group too. Groups can overlap when read from a snapshot, so a single member→group map would be wrong. Each member has to keep a list of all its groups. I'll stop early once every group has a location, and keep the same fallback rule.

The new test should pin down overlapping groups. With a↔b and b↔c sharing b, each group must get its own first inner edge, and the first edge, b→c, must not be claimed by the a↔b group. It should also cover a group with no inner edge falling back to its first member with no line.